When a schema's compiled grammar is read back from the on-disk store, the first message that needs to place a declaration still reads all of the schema's files to find where things are declared. The store should keep those declaration places alongside the grammar, so that a run using a stored grammar does not have to parse the schema's files again.

Today SchemaDeclarationIndex is built only from files. The constructor records the canonical schema folder and calls the private read(file), which follows includes that stay inside that folder. ValidatorErrorHandler::setSchemaContext resets m_declarations, so the index is probably built lazily through forSchema when a message first needs it. Because of this, a stored grammar saves compiling but still leaves the parse of every schema file to find declarations. I want the index to be serialisable, so GrammarStore can write it into the entry next to the dependencies and CompiledSchema can carry it. The name read is then wanted for the stream reader, so the file reader becomes readFile. A private default constructor lets the static read fill an index that has no folder.

For the stream format, thousands of declarations point into only a few files. I write the file list once and store an index into it for each declaration, global and local, for each sort. A file index that is out of range, or a stream error, must give null and never half an index. The entry writes a flag before the index, and the store must reject an entry whose flag says an index is present when none could be read. The entry layout changes, so the format string has to change too. setSchemaContext takes the known index, or null to fall back to reading the files. A test should round-trip an index through the store and should reject an entry whose index is corrupt.